The frame-clock preload only works for programs that present frames through SDL's window-surface update calls. The program we want to measure now, bench/xlib_floor, draws straight to X11 by putting images, through shared memory or plain, and it puts several boxes per frame. Preloaded into it, the recorder notes nothing. The output format must not change: one CLOCK_MONOTONIC nanosecond time per line in the file named by FRAME_CLOCK_OUT, starting with load time. The recorder should catch that program's frames and note one time per frame, not one per image put, so frame periods can be measured for it too.

Right now the recorder wraps SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...), calls it, and then calls note(). note() stores now() into stamps for as long as count is below capacity. That model assumes one surface update equals one frame. bench/xlib_floor calls neither function. It hands its pixels to X with XShmPutImage, or with XPutImage when shared memory is not available. So I will interpose those two Xlib entry points instead. The header switches from SDL.h to X11/Xlib.h and the XShm extension header, and I add matching function-pointer types for the real calls.

The harder part is deciding what counts as a frame. The program puts one image per box, so a single frame is a burst of puts. If I stamp every put, the file fills with intra-frame times and the periods computed from it are meaningless. One option is to count puts per frame, but that number probably varies with how many boxes change. Another is to hook a flush or sync call, but I am not sure which one the program uses, so that would need a look. A time gap is simpler and does not depend on box count. Puts within a frame go back to back, and frames come about 50 ms apart. So any put that follows a quiet spell of at least 10 ms starts a new frame. note() keeps a lastPut time, records a stamp only when lastPut is zero or t - lastPut >= gap, and updates lastPut on every put. The comparison is against the previous put, not the previous stamp, so a long burst still counts as one frame.

Now for edge cases. The very first put always records, because lastPut starts at zero. The capacity check stays in place, and lastPut keeps advancing even once the buffer is full, which is harmless. I call note() before the real put rather than after. That stamps the moment the program begins presenting, and it also makes the return a plain tail call. If two puts within a single frame's burst are ever the gap or more apart, it would split into two stamps. Given the 50 ms frame spacing, a 10 ms threshold leaves plenty of margin on both sides. Nothing here is thread-safe, but the old code wasn't either, and the program is probably single-threaded in its drawing.

The file header comment also needs to describe the X11 target and the burst rule. Any build script or benchmark runner that compiles this with SDL flags and preloads it into an SDL program will probably need to link X11 and Xext, and to target xlib_floor instead. I need to check those. A test should preload this into a program that puts several boxes per frame at a known interval and confirm three things: exactly one stamp per frame, periods close to the interval, and the first line being the load time.